The code-fiscale dialog header is moving out of the refdata area into the scelte area, next to the other selection dialogs, and the path-walk test needs to compile against its new home. While touching these tests, over-long lines should be wrapped to the project's line-length limit so the formatter's check stays clean.

In TPercorso's source the include of FormDlCodiceFiscale.h still points at the old refdata location. Once the header lives only under scelte, this test no longer builds, and it fails the same way as the party pages and the other tests that open the code-fiscale dialog. I switch the include to the scelte path. I am not keeping a forwarding header in refdata, because that would leave two places to look for one dialog. The other includers get the same one-line fix, and I should search the whole tree for any that remain.

The second edit is formatting only. The QFile::setPermissions call in SetUp, which restricts the private tmp runtime folder to its owner, runs past the column limit. I wrap it after the first argument, and its behaviour stays the same. The other fixtures' identical calls get the same wrap. No new test is needed: a build plus the existing suite confirms nothing moved.